Tests cannot currently tell whether a store call happens while the platform still holds its registry, database or table locks. We want a test check that fails when any host store call is made under a core lock, so lock-held callouts that could deadlock or stall get caught.

Right now the registry guards its sessions, prepared entries and handle counter with a plain std::mutex, and lock() hands out a std::unique_lock over it. A std::mutex cannot tell you which thread holds it. So a test hook on the fake store has no way to ask whether the calling thread is inside a registry operation. The database connection has the same problem with its own mutex. I'm switching both to a CoreMutex, which I expect tracks the owning thread. Then the registry can expose held_by_this_thread(), and the probe can OR it together with the database and table checks.

A separate thread-local flag set inside each closure would drift away from the real locking. Asking the mutex itself stays correct by construction. lock() keeps its shape and now returns std::unique_lock<CoreMutex>. That means callers that spell out the type explicitly probably need updating. CoreMutex must meet the Lockable requirements. Its ownership record must be cleared on unlock, or the check will report false positives on later store calls. Tests should run the operation families with forbid_store_calls_under_core_locks installed. They should also confirm that the flag reads true inside a registry closure and false outside it.